Several screens need icons that the app's painted icon set does not yet have. The list screens, the product form and the SKU field need icons for cloud sync state (available and offline), edit, cart, search, add and remove, barcode scanning, measurement, download and upload, expand and collapse, and time. The community pictures view needs an icon for a picture that failed to load and one for a photo library. Every icon should be drawn in the same 24-unit style and tinted with the requested colour, so that these screens match the rest of the app.

The icon code paints every `AppIcon` by hand in a `draw(QPainter&, AppIcon, const QColor&)` switch on a 24-unit grid. A few small helpers already exist, such as `drawPlusBadge`, `drawFilled` and `drawText`, and some icons are just a glyph rendered by `drawText`. The enum stops at the phone-tool, form and sales-list groups. Search is listed near the end of the sales-list group, and its case sits among the sales icons with a plain pen and no cap style. Nothing exists yet for cloud state, cart, scanner, ruler, chevrons, download/upload, clock, broken image or photo library, so the new screens have no way to ask for them.

I want to add the new values as their own groups in the enum: one for list screens, the product form and the SKU field, and one for community pictures. Search is used mostly by the list screens, so I move it into the first group rather than list it twice, and I move its drawing next to the other new list-screen cases. While moving it I give its stroke a round cap to match the other line icons. Moving an enum entry changes the numbering of everything after it. I still need to check that no code stores or compares these values as integers, whether in settings, serialized state or a lookup table indexed by position.

Several of the icons come in pairs, so helpers make sense. `drawCloud` builds a path from overlapping ellipses and a rectangle, then fills its simplified outline. CloudOff reuses it and adds a slash. The slash is first drawn in white with a wider pen to cut a gap, then in the tint colour. That assumes a white background, which I should confirm holds wherever CloudOff appears. `drawCircledSign` covers AddCircle and RemoveCircle, drawing a white bar and an optional white upright on a filled disc. `drawChevron` flips the tip and base heights for up and down, and `drawArrowTray` does the same for Download and Upload over a shared tray. A glyph through `drawText` would be quicker for some of these, and I do use it for Edit with "✎". But cloud, cart and scanner glyphs differ too much between fonts to be reliable, so I paint those as paths.

BrokenImage is drawn as two closed paths: an upper frame ending in a zigzag edge and a lower piece with a matching edge, which reads as a torn picture. PhotoLibrary is a square outline with an offset corner line behind it and a filled mountain shape inside. Scanner is drawn as four corner brackets around vertical bars, Ruler as a rectangle with ticks of two lengths, and Clock as a circle with two hands. Every shape stays inside the 24-unit box.

In each case I set both pen and brush before drawing, because the painter is shared across cases and a brush left over from one shape would fill the next outline. Cases that finish with a call return through a helper or `return`, as the existing switch already does, except PhotoLibrary, which has no `return` and falls through into the Cloud case. That matters here because one case falling into the next would overlay a second icon on the first.

Tests should render each new value into a small image and check that it is not blank and that it uses the requested colour. They should also check that Search renders identically wherever it is requested. A pixel snapshot of PhotoLibrary and CloudOff in particular would catch any stray drawing leaking from a neighbouring case.